The update loader launched by ExecuteProgramaKwLoader cannot connect to InterBase or Firebird databases. Only the Oracle, ODBC, Informix, MySQL and PostgreSQL back ends are usable. Sites running on InterBase or Firebird need the loader to reach their databases as well.

Before building the TkwUpdLoader, ExecuteProgramaKwLoader registers the available database drivers with calls such as RegisterInformixDriver, RegisterMySQLDriver and RegisterPostgreSQLDriver. InterBase and Firebird are never registered. A connection string or configuration that names either engine probably fails to find a driver. The driver code already lives under database/drivers next to SDMySql and SDPgSQL, so I only need to include SDInt.h and SDFib.h and call RegisterInterbaseDriver and RegisterFirebirdDriver. I'll put the calls next to the existing ones, before the loader is constructed. I won't invent a new registration mechanism.

I still need to check whether registering both engines causes a name clash, since Firebird shares its lineage with InterBase. I also need to confirm that the loader's build links those driver sources and their client libraries. A test should confirm that the loader, once started, can resolve and open an InterBase and a Firebird connection. It should also confirm that the existing drivers still resolve as before.